While a song plays, the Qt desktop build keeps the CPU busier than it should. Other threads keep posting position notices into the event loop many times a second, and each one wakes Qt. Idle CPU use during playback should be lower. A user who has set QT_NO_GLIB themselves should still get the setting they chose.

Today the QtSession constructor creates its own QApplication whenever no QCoreApplication exists yet. On Linux that normally means Qt runs on GLib's event dispatcher. The loop posts a message to Qt for every notice another thread sends, and a playing song produces position notices many times a second. Each post wakes the dispatcher, and GLib's dispatcher does more per wakeup than Qt's own Unix dispatcher. The fix is to choose the dispatcher before the application object exists. Setting QT_NO_GLIB to "1" just before constructing the QApplication does that, and this keeps the choice inside this file. The alternative would be to cut down how often notices are posted, which is a bigger change elsewhere.

Edge cases. If the variable is already set, I leave it alone, so a user's explicit choice wins. If some other code already created the application, we don't construct one, and the variable is never touched. One thing still needs a look: whether anything depends on GLib integration, such as a sd-bus thread that probably runs its own poll loop. Tests should keep working on Qt's dispatcher, including the drag-and-drop panel test.